The disk-fault tests still read the main window's internal state fields directly and press the "Daten holen" button, assuming the fetch has finished by the time the click returns. Once the week is fetched off the click path, these checks race the fetch or no longer compile. The tests should check the same outcomes through the window's public session and wait for each refresh to finish.

Today the helper `refresh()` sends a mouse click to `cmdLoad`, and the tests then compare the heading straight away. That only works while the click runs the whole fetch before returning. The other UI tests now wait for fetches, for example with `QTRY_VERIFY(!m_app->session->isFetching())`, or by connecting to the session's `fetchStep` signal, so a click can return before the fetch is done. `cachePathIsFolder_startsEmptyAndSaysSoAfterFetch` would then read "Keine Daten vorhanden" where it expects "Dienstag, neu". The same tests also look at `m_app->state.dataLoaded` and `m_app->state.settings`. That struct is going away in favour of `m_app->session`, which has `dataLoaded()` and `settings()`.

I would rather call the fixture's `refresh()` and wrap it in `QVERIFY` than keep the click and add a wait in every test. The fixture knows how to run a fetch and report whether it finished, and the settings-dialog and main-window tests use it the same way. `QVERIFY` inside a void const helper only returns from the helper, not from the test, which is probably acceptable here because the assertions that follow would fail anyway. The `damagedFiles_startWithoutCrash` checks on `cacheFile` and the 254-character `startURL` bound only move to the session accessors and keep their meaning. Any other place that still reads `state` needs a look.